Today `apply` leaves a page with hard links alone, and there is no way to ask it to write one anyway. The recursive folder search also never follows symbolic links. Users want two things. First, an opt-in that replaces just the named link of a hard-linked page and leaves the other names on the old page. Second, a way for `-r` to follow symbolic links (`-L`/`--follow`) that reaches each real file or folder only once and reports loops, duplicates and dangling links clearly.

Right now, when a page has more than one hard link, `apply` counts it as left alone ("with hard links"). When `-r` meets a symbolic link it skips it, so a site built from symlinked folders or pages cannot be processed as a whole. I am adding `--break-hard-links`, which is valid only with `apply` and joins the existing dry-run/backup check. I am also adding `-L`/`--follow` as a short flag that can be grouped with the others. The page is already replaced atomically, so breaking a hard link falls out naturally: the new file takes the name, the other name keeps the old inode, and both end with one link. I prefer that to writing in place, which would change every name at once and defeat the point of the flag.

For following links, the risk is reaching the same file twice or looping. I would track what has been visited by its real identity, probably device and inode, and not by path. The first name in sorted order wins. Each later name is reported as "the same file as …; it is processed once." A dangling link is reported with "cannot follow the link" and counted as not found, which makes the exit status 1. A folder link that points back into the tree should be entered only once.

The tests should pin these down. For hard links: `--break-hard-links` on one name writes the applied page there, the other name still holds the original, and both have `st_nlink` 1. After that I re-link the two and check that a page with nothing to change is still fine. For following: the exact error lines in sorted order, the summary "4 pages: 1 changed, 2 unchanged, 1 left alone (1 not found)", the outside page being written through the link, and the link itself still being a symlink.